Loading a SPED file for update currently goes through even when its period is not the month of the inventory date. This can happen if the date is changed after the file is picked. The credit and inventory would then be written into another month's assessment. Such a file should be refused before anything is written, with a message that gives the file's period and the inventory date.

Today `CarregarArquivoSPED` reads the file, runs `sped::VerificarEstrutura` against `m_dataInventario`, and then goes straight to creating the working tables from `kTabelas`. The period was probably checked when the file was chosen. `TAtualizacaoSPED` is built with its own date, though, so a file chosen for December can end up loaded against January or November. The fix is to re-check the period of the first record with `V::ValidarPeriodo` right after the structure check, before any table script runs. That way a refusal leaves nothing behind. I'd rather check at load time than trust the check made at selection, because the date used at load time is the one that matters. The message should format the period fields (positions 4 and 5) as dd/mm/yyyy when they have 8 digits, and show the inventory date.

The test should try dates on both sides of December 2015, 15/01/2016 and 30/11/2015. For each one it should expect `EErroSistema`, with a message that contains "(01/12/2015 a 31/12/2015)" and the other date. It should also check that `tabelas.size()` does not change. The existing run with the right date must still load.